Add a `mem` shell command. Today nobody can see the kernel heap's state from the shell. Over a long session a leak shows only as trouble later. The command should report the bytes in use, the free bytes and the largest request that can succeed now.

The heap class tracks only m_freeBytes, the payload bytes of the free blocks. That figure alone can't show a leak. It moves with header overhead, so when blocks split or merge it changes even though nothing is held longer. It also hides fragmentation. So I'm adding a counter of allocated bytes, headers included. Allocate raises it by block->size, Free lowers it by the same amount, and Initialize resets it to zero. With that, the figure returns to the same value once everything is freed. The largest free block I'll compute on demand by walking the free list. A shell command is rare, so keeping another field in sync isn't worth it. Both are const accessors in the header, next to FreeBytes.

The command reads all three figures before it builds the output string. That way its own allocations don't skew the report. A test should run `mem` over a test-owned arena and check a few things. An allocation raises the used bytes by at least the requested size. A freed block in the middle leaves the largest free block below the free total. Freeing everything brings back the first line exactly. The command should match case-insensitively, so `MEM` works too.